When a script calls a method through a variable whose type has no methods (a number, string, database, anything or another built-in type), or names an event or listener where a type is expected, the checker lets the type table's own lookup raise a bare line such as "Type has no method table!". That line reaches the user without any file or line. The user then cannot find the offending code. Every such case should come back as an ordinary check error. It should name the construct and, where there is one, the type, so that it is reported with its location.

Today `FindHandler` and `CheckCall` resolve the name before the last "." with `ResolveName`, then fetch the attribute's type record with `TypeTableRetrieveTypeByIdx`, then ask `TypeRetrieveMethodByName` for the method. `CheckAssignment` and `CheckPrint` fetch records the same way. Two things go wrong. First, when the type code is an event or listener name it has no record, and the table's lookup raises its own line. Second, for a built-in type without a `methodHash`, the method lookup raises "Type has no method table!". Neither raised line carries the file and line of the check. The check itself only returns something vague: "Method (W) not found." for `v.w`, "Cannot retrieve method" for `n.Size()`, and "Syntax check unlabeled error" for `n = Ping;`.

The fix is to stop asking the table about things it cannot answer, instead of catching what it raises afterwards. I'll add `TypeRecordOf`, declared next to `ChildType` so the other check files can use it. It clears the out pointer and returns false unless `scope.table` is set and the code is below `table->count`, so an event or listener code never reaches the table's lookup. For the method case I'll test `type->methodHash` myself. A small helper, `WithoutMethodTable`, returns "<construct> on type <name>: Type has no method table!" using `TypeCodeName` from the dump header, or an empty message when the type does have methods. In `FindHandler` the construct is head "." rest. In `CheckCall` it is the node's name followed by "()". I considered simply improving the wording after the lookup fails, but the raised line would still escape, so the check has to come before the lookup.

Order matters in `CheckCall`. The list and vector3 built-in members are handled before the new check, so `l.count()` and `v.x` keep working even though those types have no method table. `FindHandler` has no such branch, so a handler named through a vector gets the new message. That is an improvement over "Method (W) not found." Names that do not resolve, such as `speaker.name`, still stop earlier at "Attribute (...) not found."

Elsewhere, `CheckAssignment` should use `TypeRecordOf` for both sides. Its failure message should name the assignment, target and source, through a fallback name for nodes without one. This covers cases like `this.Ping = o.heard;`, where the target ends up as the object itself. `CheckPrint` should switch to `TypeRecordOf` as well, so its lookup cannot raise either.

For tests, I'll update the expected strings: `v.w` now gives the vector3 message, and `n.Size()` the number one. I'll add `d.count()` for database, `a.count()` for anything, `speaker.name`, and the two assignment cases with their new text. More importantly, the harness's `Outcome` should record how many messages exist before `Check` runs. Afterwards it should fail with "<raised ...>" on any new message not prefixed "[SYNTAX ERROR] ". That pins down that nothing escapes without its location, rather than just that the wording changed.